Two places in the networking layer each build their own GET request, show and hide the loading overlay, and decode the JSON answer, and the copies have already drifted apart. In this service, a failed transfer with no failure handler still gets its body decoded and can reach the success callback. I want a single shared behaviour for both callers, so a failed transfer never counts as a success.

Right now postAppleRequestWithUrl shows the overlay, builds a URLRequest from the query string, and sends it. In the completion it runs JSONString over the UTF‑8 body and decodes it before it even looks at whether the response failed. If failure is set, a failed response goes to it. If failure is null, the body of a failed response is still decoded, and when it parses, success receives it. HttpTool::requestAppleWithUrl carries a near copy of the same code. Its differences are that it does not log parse errors, that it checks reachability first, and that it puts a '?' between the address and a non-empty query. I'm moving the shared part into RequestCore as one GET helper. It hides the overlay first, sends a failed response to failure when one is set, and otherwise treats a failed transfer's body as empty, so it ends as undecodable and never as a success. A flag keeps the logging difference: this service logs "JSON parse error", HttpTool stays quiet. The local Weak alias becomes unused here, so it goes.

I'm not adding the reachability check to this path, because that would change this service's behaviour beyond the refactor. It probably deserves a look later. Tests should pin down three things: a failed response with no failure handler never calls success; an unparsable body reports the undecodable error; and the overlay is hidden on every path.